The map editor window's drawing widget is called StageView, which reads as a view of the whole stage. It is really the canvas that the map is painted on. Rename it throughout the editor and its tests so the name says what it is, and keep behaviour the same.

The map window builds its drawing area as a StageView owned by FormMap. FormMap hands it out through Stage(). FormSolve keeps a QPointer to it so it can draw routes. The tests reach it through map()->Stage() to paint, erase and drop markers. The class is a QWidget that holds the map picture, so "StageView" is misleading. I am renaming the class and its header to MapCanvas. That header is the one this file includes, and the constructor call here has to follow. The behaviour and the constructor arguments, (editor, this), stay exactly the same.

I am keeping the accessor named Stage() and the member stage_ for now. Renaming them as well would spread into every test for little gain. Other places have to change with it: the forward declarations in the FormMap and FormSolve headers, FormSolve's constructor and its map_ pointer, the includes in FormMain and the tests, and the Drop and CellPixel test helpers. There are no new behaviours to pin down. The existing map, edit-menu and solve tests should compile and pass unchanged in what they assert, which confirms the rename is complete.